When the compositor puts many streams into a preview grid, each stream is shrunk a long way, for example 1080 lines down to a 200-line tile. Today that is one bilinear scale straight to the tile size. It reads the full source per tile and looks poor at large reduction ratios. Tiles that are much smaller than their source should be produced cheaply and look clean, without slowing the compose.

Right now VppCompose either uses a stream's picture in place or calls VppScaleToScratch with VPP_SCALE_BILINEAR into the tile's scratch picture. A single bilinear pass from 1080 to 200 lines skips most source rows, or would need a wide filter. My plan is to first average whole nFactor x nFactor blocks, so every source pixel they cover is read once. After that, only a mild bilinear step is left. If the averaged picture already matches the tile, that step is skipped. A box average by an integer factor is far simpler than making the bilinear path handle wide footprints.

In this header that means a new scratch slot, VPP_SCRATCH_SHRINK, so the shrunk picture does not collide with the scale, compose or tail slots. VPP_SCRATCH_COUNT moves to 5. I also add a cap, VPP_MAX_BOX_FACTOR of 16, and declare VppBoxShrink. VppBoxShrink checks nothing, so the caller must keep nFactor within 2..16 and the destination within crop/nFactor. ScaleTile rounds the width and height down to even for chroma pairs. Tests should cover factor 1 falling back to bilinear, the exact-size shortcut, the cap at 16, and odd crop sizes.